Vantrel.ini has no way to configure the upcoming HTTP API. The settings need a [Web] section that covers the port (0 turns the server off), the bind address, the certificate and key files for HTTPS, the session length and open access to /metrics. Without it, operators cannot set up the API the way they set up MQTT. The settings test should show that every new key is read.

The settings test has a table of section, key line and an expected-edit lambda. For each row it writes that one key into a temporary Vantrel.ini. It then checks that only that field moves off its default and that a file without the key keeps the default. The [Web] section is joining VantrelSettings as a WebSettings member, and readSettings is gaining the six reads, so the table needs one row per key. Extending this table is cheaper than writing a separate test, and any key that gets missed in readSettings fails on its own row.

Each row's value must differ from the default, or the check proves nothing. So Port uses 0 (the default is 8080), which also exercises the lower bound of 0..65535. Bind uses 0.0.0.0 against 127.0.0.1, SessionMinutes uses 30 against 480, and MetricsOpen uses 1 against false. Range rejections, such as SessionMinutes=0 or Port over 65535, probably belong in whatever refusal test already exists. That still needs a look.